Names the server gives us for channels and nicks go straight into lines we build later: WHO after a JOIN, the channel list we rejoin with, and the MONITOR list we send again. A name that cannot stand in a comma list breaks those lines or changes their meaning. That covers a name with a comma or space, one starting with a colon, and "0" (JOIN 0 leaves every channel). Such names should be left out of every list we build. Only the well-formed names around them should go on as before.

The stores the server fills also need bounds. A metadata key past the per-target limit should change nothing and reach the host once as a raw line. Strangers past their limit should give way, oldest first.

Today a JOIN for a channel whose name holds a space is sent back as a last parameter when WHOX is off, so we send "WHO :#a b". A RENAME onto a spaced name leads to "JOIN :#c d" on reconnect. The existing rows treat that as correct because a trailing parameter can hold a space. That holds for one name alone. These names also go into comma-joined lists: several channels asked about or rejoined, a key list kept beside the channels, and MONITOR + with many nicks. There a comma splits one name into two, and a space or leading colon ends the list early. A bare "0" as a JOIN target parts every channel. Nothing filters any of this today, so a JOIN of ":#b,0" could end up telling the server to leave everything.

I want one rule in every place: a name that cannot stand as an item in a list is never put into a line we build, even where it would happen to sit alone as the last parameter. Quoting it as a trailing parameter in the single case and dropping it in the list case would mean two behaviours for the same hostile input. A channel named "#a b" is not something we can reliably JOIN or WHO anyway. So the spaced-name rows change to expect no WHO and no rejoin. The PING rows stay as they are: a token with a space is still echoed as "PONG :a b", because that token is opaque text and never a list item.

The edge cases go into the test table. I plant five JOINs we never asked for: ":#b,0", "::z", "0", "," and "#ok". Only "#ok" should survive, as "WHO #ok", as "WHO #ok %tcuhnfar,332" with WHOX, and as "JOIN #ok" on rejoin. A channel renamed to "#a,0" while it holds a key must not be rejoined, and its key must not go into a key list either. For nicks, a 730 line naming ":c", "a b", "0", "x:y" and "ok" should be watched again as "MONITOR + ok,x:y". That pins down two things. A colon inside a name is fine; only a leading one is not. And the order is the folded one, as the existing MONITOR tests already expect.

Beside this come the bounds on what the server can make us store. The header gains a per-target metadata key limit and a limit on unreferenced people. An unreferenced person is one that no channel or conversation refers to, such as a WHO reply about a stranger, or AWAY, ACCOUNT or METADATA for a non-member. With a structure ordered by when each one came, the oldest such person gives way first, and the order never depends on hashing. When the server fills a channel's keys and then sends one more, the new key changes nothing. The line reaches the host exactly once as raw_line, with no model change alongside it, the same way the flood test already treats private messages past its bound. Keys already held must still update, and clearing one makes room; the reducer and bot tests cover that side.

For the strangers, the test sends METADATA on one more stranger than the bound. Each line should still produce exactly one change, so the count equals the bound plus one. Afterwards "x0", the oldest, is gone and the newest is present, which shows that eviction happens rather than refusal.

The same filter has to reach every place that builds these lines: the WHO after JOIN, the rejoin with its key list, the rename path, and the MONITOR resend on welcome. Each row then pins one of those down.